At checkout, a split payment can be stored with a negative part. It can also be stored with the bank card, points, coupon and stored value parts together worth more than the amount due, which means change would be paid out of non-cash money. Change must come only out of cash. Sales like these should be refused and the cart kept, with the cashier told why.

Today writeSaleUnguarded checks for an empty cart, and the header declares an underpaid check, but nothing looks at the parts of the SplitPayment themselves. A negative 银行 part, or non-cash parts above 应付款, goes straight into the sale. I'll declare splitRefusalText(split, payable) next to underpaidText, following its pattern: it returns "" when the split is fine and a message otherwise. The writer calls it before reading the clock and returns SaleStatus::Refused, so nothing is written and the cart stays. I'll also widen the Refused comment to cover these cases.

Checking only at write time would let the cashier build an impossible split first. So the checkout state also refuses such edits as they are typed, and points are capped at what the other parts leave due. Lowering a part must always be allowed. Tests should pin down the tolerance. A non-cash total exactly equal to the amount due passes. A negative cash part is refused. Cash above the amount due passes.